The LZH compressor's tests only cover inputs short enough that the match finder never has to shift its history. Longer streams, spanning several window moves, are never checked against the reference model. Coverage is needed so output stays byte-identical on large inputs.

The existing model-comparison tests, such as MatchesModelOnGeneratedData and MatchesModelOnShortInputs, run ExpectExact on fairly small buffers. The match finder moves the data it holds every 32 KiB once the input is past the first 64 KiB. That path is probably where off-by-one mistakes in position rebasing or hash-chain pruning would show up. A match that sits exactly at the window's far end, or a string that just fell out of it, is the case most likely to diverge from the model.

I'm adding one test that feeds 240000 bytes, enough for several moves, through three generated streams from two generators. Periodic with a period of 21839 lands matches at the window's reach. Periodic with 21880 puts the repeat just beyond it, so the finder must not find it. RandomWithCopies mixes both in irregular positions. ExpectExact pins byte-for-byte agreement with the model. The period values should be checked against the real window limit so they straddle it as intended.